The folder scanner misbehaves on some trees. A symlink pointing back up the tree, or a bind mount, makes a recursive scan loop forever. Pipes, sockets and devices get reported as files, so later opens can hang. The scanner should report only regular files and list each folder at most once per scan, so that every scan finishes.

Right now FolderScanner::step treats any entry that is not a directory as a file and passes it to on_file. It queues every subfolder except "." and ".." when recursive_ is set. Nothing remembers which folders it has already visited, so a link that leads back to an ancestor keeps refilling queue_. The platform layer is gaining a FolderIdentity (device and inode) on each DirectoryEntry and a regular flag, so I can key on those. Comparing path strings would not work, because a link or a bind mount reaches the same folder by a different name.

I'll keep a std::set of identities in the header. start inserts the root's identity, and step inserts each subfolder's identity before queuing it. A zero identity means the folder could not be stat'ed, so it is queued without being added to the set. The set is cleared when the queue drains, which lets the next scan start fresh. walk_directory needs the same guard. Tests should cover a link back to the root, a bind-mounted duplicate, and a FIFO that must be neither reported nor opened.